With a software rasteriser on a video driver that gives windows surfaces, every flip reads the whole back buffer into the window surface and hands the whole surface to the window. This happens even when a game has redrawn only a small part of the screen. A game that knows only one region will change, such as a status panel or a small animated area, pays for a full-frame readback and update on every frame. A game should be able to say that its screen changes are limited to a region. Drawing should then stay inside that region, and the next flip should pass only that region to the window, as long as the window already holds the rest. The picture on the window must stay exactly the back buffer's.

At present FlipThroughSurface locks the window surface and calls ReadBackBufferInto. That function either reads the whole backWidth by backHeight buffer straight into the surface's memory through GL, when the formats agree, or asks SDL_RenderReadPixels for the whole rect. After that, SDL_UpdateWindowSurface pushes the entire surface. Nothing in this path knows whether only part of the screen could have changed, so a frame with a small dirty region costs as much as a full redraw.

The drawing side is getting a change limit: changeLimit, changeLimited, and limitedFrameWaiting, together with the draw and geometry counters recorded when the limit ends. Clips, clears, sprite copies and quads are all held to that rect. My job here is to use it at flip time. A partial flip is sound only if everything on the back buffer outside the rect matches what the window already shows. So I need all of the following. The limit has ended and a limited frame is waiting. screenWritten is false. drawCalls and geometryCalls still equal their values at the limit's end, meaning nothing was drawn afterwards. And the window holds the rest. That last condition needs new state: a wholeShown flag in SurfaceFlips, set after every successful flip through the surface. I take a copy of it before clearing it at the top of FlipThroughSurface, and combine it with !windowSpoilt. I clear it before any early return on purpose. If a flip goes through the renderer instead, or fails, the window's contents are no longer known, and the next surface flip has to be whole.

The limit is in screen coordinates, but the back buffer may be scaled. ChangedPart multiplies by scaleX and scaleY, floors the left and top, and ceils the right and bottom so no touched pixel is missed. It then intersects the result with the back buffer's bounds. If there is no intersection, the result is an empty rect. An empty part still counts as a successful read and put, since there is nothing to copy and nothing to update. I count that as a partial flip rather than treating it as failure.

ReadBackBufferInto takes the part and writes at the matching place in the surface. PlaceOf computes that place from pitch and 4 bytes per pixel, which fits both the GL path (PACK_ROW_LENGTH is pitch/4) and SDL's read with the surface's own pitch. One thing I need to check is the GL read origin. readPixels takes part.x and part.y, and I am relying on the existing whole-buffer path to already get rows the right way up for this target. That deserves a look with a part that is not symmetric. The update uses SDL_UpdateWindowSurfaceRects with the single part when partial, and SDL_UpdateWindowSurface otherwise. Failure in either case still marks the surface path as failed, as before. The keepPresented copy is built from the whole surface as it was, which is correct because the surface outside the part still holds the previous frame.

I add a PartCount beside Count and export PartSurfaceFlipCount so tests can observe which route was taken. I need <cmath> for floor and ceil.

The test should draw a known full frame and flip it. It then limits changes to a rect and draws things that overlap the rect's edges and things far away from it, using a clear, a box, and 3D sprites. It checks that pixels outside the rect are unchanged and pixels inside are correct. Next it flips and expects exactly one partial flip on a software rasteriser and none otherwise, with the presented picture equal to the back buffer. Finally it draws after ending a limit and checks that the next flip is whole and shows the new drawing.